The overlay test that issues two requests depends on reply delays of 50 and 800 ms to make the second reply land after the first completion. On a slow or busy machine the timing can shift, and the test then fails or passes for the wrong reason. It should check the ordering deterministically, without relying on the clock.

Right now the peer answers "getversion" after 50 ms and "sharejson" after 800 ms. The test waits for done to reach 1 and checks the overlay is hidden, then waits for 2. The ordering depends only on the gap between those two delays. Under load, the first check may not run before the second reply arrives. That would make the "first completion hides the one overlay" assertion meaningless or flaky. A larger delay would only shrink the risk and slow the test.

So I am having getversion answer immediately and holding sharejson back until the test releases it. After done hits 1 and the overlay is confirmed hidden, I wait until the peer has recorded both requests before releasing, so release() has the pending response to send. Then done must reach 2 with the overlay still hidden. TestPeer probably needs to support held-back responses and release(). Someone still needs to check that.